The pair-names command cannot be used in batch mode. A batch line is split at every space, so a full name like "鈴木 一郎" arrives as two words, and the command rejects the line. Batch runs should give the same answer as the single command.

Today RunPairNames takes an optional --mode 6 prefix and then needs exactly four arguments: the plug-in, two names and the male flag. From a shell the names are quoted, so each is one argument. In a batch the line is split at spaces, so "MatchLover 鈴木 一郎 佐藤 花子 0" turns into six words and fails the four-argument check with the usage message. Quoting in batch lines would need changes to the shared line splitter, and that splitter probably serves other commands too. So I will fix it inside this command. When session.batch is set and six words remain after the mode prefix, I join words two and three into the first name and words four and five into the second. Any other count still falls through to the usage check.

The CommandSession parameter needs a name so the command can read batch. The header comment should say that in a batch each name is given as SURNAME GIVEN. The test should check that the batch form of the existing 鈴木/佐藤 case produces the same output as the quoted form. The existing 19-byte truncation check keeps using the single form, since the joined name then goes through the same path.